The fitter keeps its parameters in a generic numeric table. Value, standard error and p are told apart only by column number 0, 1 or 2, and held marks live in a separate place. Nothing stops that table from having a different count than the formula's parameters. The row marks are a bare byte vector. Every reader has to remember the column meanings, and a table of the wrong shape can reach the fitter. I want each parameter to be one record that carries its value, error, p and held flag by name, a refusal whenever the count does not match the formula, and the row marks to be their own kind of value. The GUI tests have to follow this so they still pin the same behaviour.

Today the controls tests read parameters through `Parameters().GetValue(row, col)`, where the column number picks value, error or p. They count them with `Count()` and copy the whole thing as a `TArray`. The row marks are compared straight against a `std::vector<std::uint8_t>`. One test, `editedGridIsReadBack`, picks either the data table or the parameter table with a `static_cast<const TArray &>` and then reads cell (0, 0). That only works because both happen to be the same generic table type.

The fitter now hands out a table of parameter records instead: `value`, `error`, `p`, and a held flag. The row marks become their own type. They still offer `size()`, `empty()` and indexing, which the controls use, and they expose the underlying bytes through `Marks()`. The tests have to move with this. Each `GetValue(i, 0)` becomes `[i].value`, and the error and p columns become `.error` and `.p`. The comparisons against explicit byte vectors go through `ActiveRows().Marks()`, so `QCOMPARE` still sees two vectors of the same type. `ActiveRows().empty()` can stay as it is.

I could have kept the generic table and only wrapped named accessors around columns 0 to 2. That would leave the shape unchecked. The fitter could still be handed three columns of the wrong length, and held marks would stay separate from the parameter they belong to. A record per parameter lets the fitter refuse a wrong count at each place it is set. It also lets `ShowParameterTable` stop taking `Held()` as an extra argument. The parameter grid exit now builds a table from the grid and passes it to `SetParameters`, and it skips this when no formula is selected. Data edits go through `ReplaceData`, so the marks follow the rows.

Because the parameter table and the data table are now different types, `editedGridIsReadBack` cannot bind one reference to either. I will pick the value itself with a conditional: `Data().GetValue(0, 0)` for the data grid, and `Parameters()[0].value` for the other, compared to 7.0. For size checks, `size()` returns `std::size_t`, so the expected count must be `std::size_t(2)`. Otherwise `QCOMPARE` complains about mismatched types.

I also add a `ValuesOf` overload for the parameter table, next to the existing `TArray` one. It flattens value, error and p parameter by parameter, so bit-exact comparisons through `SameBits` keep the same order as a three-column row read. `SameBits` compares with `memcmp`, so a guess that empties its own error and p must give exactly 0.0 bits, not -0.0. The other row must stay bit for bit as it was. The saved parameter file is still read back as a three-column `TArray` in `savedParametersLoadBackExactly`. The file format probably keeps its columns, and that part of the test does not need to change.

The tests should still pin down several things. A held parameter keeps its exact value through an iteration, and parameter 1 moves. Typing one guess zeroes only that parameter's error and p, bit for bit. Saved parameters load back with identical bits and a count of two. Pasted guesses land as 1.5 and -2.0. Leaving rows out gives exactly the expected marks, and toggling every row back in leaves the marks empty. The derivative-rule test reads parameter 1 after one step, which now comes from `[1].value`.